The click sound's resource id 105 is defined separately in the list box, the screen and the application. If one copy changes, the list box click and the sound a covered screen keeps playing can drift apart. There should be one definition that every place shares.

Right now ListBox keeps its own kClickSoundId = 105 in an anonymous namespace and plays it in OnLButtonDown when a valid row is picked. Screen has its own copy for the sound that keeps playing while a screen is covered, and Application has a third as a static member. They match today only because each was typed in by hand. A button is the obvious owner of "the click", so I'll use Button::kClickSoundId from ListBox and Screen and drop the local constants and the Application member. The Screen file will need the Button header. ListBox probably already includes it, but I still need to check that.

Behaviour should not change. The same id is played on selection, and the same id is exempted in PauseSounds. Other users of Application::kClickSoundId still need a search before I delete it. A test should confirm that clicking a list item plays Button::kClickSoundId. It should also confirm that deactivating a screen whose pauseSoundsWhenInactive_ is set pauses every sound except that one.